The start-up benchmark only reports wall-clock time from process start to first frame. That number moves a lot whenever something else is loading the machine, so a real regression in start-up work is hard to tell from a noisy run. We want each measured program to also report how much CPU time it has used by its first frame, counting all threads. The benchmark should print the medians of that CPU time per program, next to the wall-clock results and relative to the minimal window. Where a platform cannot supply the CPU time, the benchmark should still work as before.

Today each measured program writes "tovalin-startup-probe <steady clock ns>" on standard error when its first frame reaches the screen. Two places build this line: the launcher's StartupProbe::line and the yardstick window, which formats it with fprintf. In measure, the benchmark takes everything after the 22-character prefix and hands it to since to get firstFrame. In main it keeps a vector of first-frame times per case, prints medians, and checks the kGoal ratio against the minimal window. Elapsed time counts waiting as well as work, so any other load on the machine distorts it. CPU time used up to the first frame tracks the start-up work itself much more closely.

I am putting one probeLine into the shared FirstFrame header, so the launcher and the yardstick print the same line and cannot drift apart. StartupProbe::line goes away, along with the chrono includes its callers no longer need. The line gains a second field: CLOCK_PROCESS_CPUTIME_ID in nanoseconds, which covers all threads. That call exists only under Q_OS_UNIX, and clock_gettime can fail, so the field is optional. Making it a second space-separated field on the existing line is better than adding another marker line. One event produces one line, and a reader that only takes the first field keeps working.

In measure I trim the text after the prefix, split it on spaces, and feed field 0 to since as before. If a second field is present I turn it into milliseconds and store it in a new std::optional cpu on Measurement. main collects these values in cpuTimes per case. I only print the CPU section when the yardstick case (cases[0]) has a value for every run, because its median is the divisor. Any other case missing some runs is skipped rather than given a median over a partial sample. The kGoal verdict stays based on wall-clock time. CPU time is extra information, not a new pass or fail rule.

A test should feed measure a line with both fields and check that firstFrame is unchanged and cpu equals the nanoseconds divided by 1e6. A line with only the first field should leave cpu empty. A trailing newline or carriage return should not break either field. In main, the CPU section should disappear entirely when the yardstick has no CPU values, and a case with fewer than runs values should be left out.